On the CAM IRD page, the read that Parse starts (parse, CAT, output configuration, then each program) behaves badly when the device answers slowly, twice, or not at all. A reply that arrives after its wait has expired carries the chain on, but the next request runs with no wait, so the page looks idle while it is still reading. A step that never answers can leave Set writing settings from an older read. A program record should land in the row of the program it names. Set's bytes should not depend on reply timing.

Today the reading chain on this page already goes on when a reply comes after its wait ran out. The existing test checks that the configuration request goes out after a late reply. It then expects IsBusy() to be false: the next request goes out with no wait of its own. Under that behaviour a later step that never answers is not caught by any timer, and the page reports itself idle halfway through a read. The sibling pages (mux, 4-decrypt, decoder4) are moving to the same rule. There a late reply is taken as if in time, and the request it sends runs under a fresh wait. I want this page to match, so I flip that expectation to IsBusy() being true. I also rewrite the comment: only a late reply that ends its operation is shown once and starts nothing.

The deeper worry is what Set sends afterwards. If the read stops partway, the page probably still holds the configuration from a previous read, including its TS ID. An untouched Set would then write that back as if it were current. The wanted rule is that Set is refused with "Please press 'Refresh' to read the device's settings before Set." and nothing is sent. A duplicate reply must not advance the chain a second step or change the stored data.

Program placement is the other gap. The current table-driven test only counts rows. I want each record to sit in the row of the program its reply names. A reply naming program 0 or 200 fills nothing, so that row keeps an empty name and "0000" in column 2. Replies that swap programs 3 and 2 still fill P1, P2 and P3 correctly. A count of 130 caps at 128 rows and still fills the first rows. I add the expected names per case and switch the row count to ASSERT_EQ, so the per-row loop never indexes past the end.

One edge case needs care: replies that name no program at all. These are a program-0 reply with a zeroed record, an empty payload, or a one-byte payload. These should answer the program that was asked for. So two byte-identical unnamed replies to different requests must both count rather than be dropped as duplicates. Otherwise the read stalls on the second one and Set loses the configuration's TS ID. For each unnamed form I check that the request sequence is unchanged and that Set carries 0x77 0x77 at bytes 5 and 6.

For coverage I write a small driver, RunChain. It clicks Parse, feeds the parse, CAT, configuration and program replies, and handles step `at` as in time, late, missing or twice. It records every request as the command plus up to three payload bytes. It also records whether a late reply left the page busy (for a step with a following one), the row count, and what an untouched Set sent or showed. The in-time run fixes the baseline. It expects the parse, CAT, configuration, three program requests and the version command. It expects three rows, and a Set payload of 1, the count, the three operations, then the configuration as read.

Then for each of the six steps I check three things. Late gives identical requests, a wait, three rows and identical Set bytes. Twice gives identical requests and Set bytes. Missing gives an empty Set and the Refresh prompt. The structure mirrors the mux test so the pages stay comparable. The page code itself still needs a look to see where the wait is re-armed and how duplicates and unnamed replies are matched to requests.